In the settings window's About section, the "Copied" confirmation for the copied version disappears or resets when the user switches to another section and comes back. It should stay as it was for as long as the window stays open, so that navigating between sections does not quietly undo it.

As things stand, the About pane is probably rebuilt each time its section is selected, since the window swaps panes through m_paneHolder and m_pane. Any "Copied" indicator state lives inside that pane and is lost with it. To keep the state, I give the window itself ownership of a CopiedVersion object, held as a member that lives as long as the window, and hand it to the About pane whenever the pane is built. That is simpler than saving and restoring a flag through SettingsStore, which would also wrongly keep the state past the window's lifetime. The protected section already holds shared collaborators like m_store and m_route, so the new member goes there.

The About pane probably also needs to reach NotificationCenter, perhaps because the copied state responds to notifications. So I move m_center from private to protected. Like every member, its place in declaration order decides when it is initialized, so the constructor's initializer list needs a look to keep the order consistent and avoid reorder warnings. m_copiedVersion also has to be created in the constructor. A test should copy the version, switch to another section and back, and check that "Copied" is still showing.